The player type in the header carries the library's bare prefix as its name, `qsvfplay`: it is both the struct tag and the typedef. That reads like the name of the library rather than of a thing. It also takes up the one identifier a caller is most likely to want for their own namespace, variable or wrapper, and the header is meant to compile as C++ too. Callers should declare their player as `qsvfplay_state` instead. Every public function should take that type.

Today the header defines the player struct with tag and typedef both spelled `qsvfplay`. `qsvfplay_init`, `qsvfplay_step`, `qsvfplay_run` and `qsvfplay_scan_vectors` all take a pointer to it. The other public types already follow a pattern: `qsvfplay_io` and `qsvfplay_vectors` end in a suffix. Only the player is left with the bare prefix. That is awkward in C, and in C++ it can collide with a namespace or object of the same name in code that includes this header. I rename the tag and the typedef together to `qsvfplay_state`, so that `struct qsvfplay_state` and `qsvfplay_state` agree. I also update the opening comment, which describes the whole player as the caller's struct.

I considered keeping `qsvfplay` as a compatibility alias, but that keeps the very name I want to free, so I drop it outright. This is a source-level break for callers, who now have to spell the new name. The fields, their order and the function signatures apart from the pointer type stay as they are, so nothing else about the interface moves. In the implementation, every internal helper that takes the player needs its parameter type updated, including `incrementBytes`, `maskAt`, `readBytes`, `readVector`, `clock1`, `walk`, `walkTo`, `waitClocks` and `shiftBits`. Any examples, tests or documentation that declare a player still need a look for the old name.

A test should build the header both as C and as C++. It should declare a `qsvfplay_state`, pass it through init, step, run and scan_vectors, and check that behaviour is unchanged. It should also compile a translation unit that defines its own identifier named `qsvfplay` next to the include, to confirm the name is free.